A second start of quillmar can hand over to a first instance whose main window is realized but not yet shown. The test that checks one assistant per board then may look up the window before it exists. A second start should find the first instance only once its window is visible, and the test should wait for the window reliably.

Right now gtk2_create_window realizes the main window at once and takes ownership of running_selection there, well before gtk2_gui_run calls gtk_widget_show_all. So there is a stretch where a second instance sees an owner and defers to it, yet no window is on screen to focus or raise. I'll move the selection claim into gtk2_gui_run, right after show_all and before gtk_main. I'll drop the explicit gtk_widget_realize as well, since show_all realizes the window anyway. The X server still drops the ownership when the process exits, so cleanup stays the same.

In OneAssistantPerBoard, the xdotool search by name runs once and can come back empty if the first instance hasn't mapped its window yet. The test then compares focus against an empty string and is flaky. Adding --sync makes the search block until the window appears. The test should then go on to show that the second run exits 0 and that focus ends up on that window.